When a folder is dropped onto itself or onto one of its own subfolders in the files tree, the drop is skipped without a word. The user gets no feedback. A folder dropped below itself should reach the move/copy job so the user is told why it is refused. A drop straight back onto the same folder should still be ignored quietly, since that is just a drag that came to nothing.

Today dropEvent skips a source if its parent folder already equals the destination. It also skips it if the source is a real directory, not a symlink, and isSameOrBelow(destination, source) holds. That second test lumps two cases together. One is a folder dropped back onto itself, which is harmless. The other is a folder dropped into one of its own descendants, which is a real mistake the user should hear about. Because both are dropped from sources with continue, the job never sees the bad case and nothing explains the refusal.

I narrow the skip to source == destination alongside the existing parent check, and drop the now-unused isSameOrBelow using-declaration. Both sides already have withoutSlash applied, so trailing slashes should not break the equality. The below-itself case then goes through to the job. I still need to confirm that the job actually detects it and reports it, including when the source is a symlink. A test should cover three cases: a drop onto self is ignored silently, a drop into a child gets the job's refusal message, and a drop into the current parent is still skipped.